The client has no way to learn which language pairs the local translation server actually serves. Today it can only send a translation or an OCR request and hope the pair is supported. The server answers a GET on /health with a "pairs" list, and the client should be able to fetch that list. When the list can't be obtained or read, the client should say why in Korean, as it already does for translation and OCR failures.

Right now the single libcurl exchange, HttpPost, always POSTs a body. Both TranslateLocal and EasyOCR go through it. I don't want a second curl setup just to send a GET, so I'll generalise it into HttpExchange, which takes a nullable body pointer: with a body it sets CURLOPT_POST and the postfields, and with a null pointer it sets CURLOPT_HTTPGET and a request size of 0. The two existing callers then just pass &Body and &Stream. Parsing the reply goes in the replies module as HealthReplyPairs, kept apart from the transport code. It must throw EReplyError when the reply is not an object or has no "pairs" array. It should skip items that are not objects or whose "sl"/"tl" are missing or not strings, and stop at MaxServedPairs. "*" passes through unchanged.

ServedPairs builds on these and reports errors the same way the other clients do. A transport failure gives HealthTransportMessage, a bad 200 reply gives HealthReplyMessage, and a non-200 status gives the refusal message with the server's reason. This test should run against a loopback server and check that exactly one GET reaches /health. It should also cover a good list, a 200 with no "pairs" (the reply message), a 404 whose message includes "(HTTP 404): no such route", and an unused port (the transport message with nothing returned). In each case the error must be empty exactly when the call succeeds.